The table that remembers each rule's last alert of an item only grows. Every other kind of dated record (pushes, deals, prices, feedback) is pruned by the retention sweep, but these alert rows never are, so a long-running service keeps a row for every rule and item pair it has ever alerted. I want the sweep to delete these rows once they are older than the retention period, just like the rest. An old alert should stop holding back a new one, and recent alerts should still suppress repeats exactly as they do today.

The store prunes by kind. `retainedRows` maps each `Retained` value to a table and an age condition, and `pruneOlderThan` deletes rows that meet it. `StoreRetention::sweepOnce` sweeps pushes, deals, prices and feedback, each with its own number of days. `admitItemAlert` keeps one row per rule and item in `item_alerts`, holding the price and the `alerted` time, and uses that row to decide whether an item may alert again within the window. No `Retained` kind names that table, so nothing ever deletes from it.

I'll add an `ItemAlerts` kind. It maps to `item_alerts` with `alerted < ?`, which matches the strict comparison the other kinds use, so a row alerted exactly at the cutoff stays. `kindName` needs a readable label for it so sweep reports can name it. I could add a separate retention setting for these rows, but an alert row only matters while the push it led to still matters. So I'll sweep it with `options_.pushesDays` and avoid adding new configuration. I'll run it after feedback, and its count goes into `swept.pushes`. Because the sweep chain short-circuits on the first failure, a store failure in an earlier kind also skips this one, the same as for every other kind. The index on `alerted` is probably worth a look, so the delete doesn't scan the whole table.

The test goes at the end of the existing cheaper-by-the-drop test, where several rules already have rows. Pruning at 1101 should report exactly 2 rows deleted. After that, r2 should be admitted again at 98, and r1 should still be refused at 199. That shows pruning takes away only what it should and leaves the normal admission rules in place. While I'm in that file I'll also rewrap the long `runStatements` call in the schema-upgrade test. That is formatting only.